Event handlers that the link's worker thread fires cannot safely act on the link. If a handler closes the link, the close tries to stop and join the very thread it is running on, and it touches the serial port from the wrong thread. Handlers fired during timer or transfer handling also run while the protocol lock is held, so calling back into the link can deadlock. Separately, reopening the port can replay bytes, a half-parsed line or a pending event left from the earlier session. Handlers should be able to open or close the link freely, and each open should start with clean receive state.

Today `TMdmLnk::Activate` assumes it runs on the link's own thread. It switches the port and, on close, stops the worker, which joins the `TNewData` thread. If a handler reached from `WorkerPass` calls `Activate(false)`, the worker ends up joining itself, and the port is opened or closed from a thread that does not own it. `ServiceTimers` also takes `protoMutex_` for the whole timer scan. So whatever `LineTimerExpired`, `SessionTimerExpired` or `TransferTimerExpired` sends or reports runs with that lock held, and any handler that calls back into the link and needs the lock deadlocks.

For the self-join I need the worker to know which link it serves on the current thread. I give `TNewData` a thread_local pointer that `Run` sets on entry, and add `OnWorkerThread()`, which checks that this pointer is set and that its `Link` is this link. A worker serving a different link still takes the normal path. When `Activate` finds it is on its own worker, it posts itself to the link's thread with a queued `QMetaObject::invokeMethod` and returns, so the real port change and the join happen where they belong. A queued close alone would let the worker keep running passes until the event loop gets around to it. So for a close I also add `RequestStop`: it sets `stop_` under the mutex and wakes the loop without joining, and the current pass becomes the last. An open from the worker only needs the queued call. I prefer this to a recursive mutex or a "closing" flag checked everywhere, because those would still leave the join and the port access on the wrong thread.

For the lock, I don't want each protocol step to call handlers directly. Instead each step records its sends and events in a `LinkActions` collector while it decides under `protoMutex_`. `WorkerPass` then releases the lock and runs them before the next step reads the state again. `ServiceTimers` stops locking internally, and the caller takes the lock around it, around `ServiceModem` and around `TransferNextPack`. All the timer and transfer routines take the collector as a parameter.

`LinkActions::Run` has to survive actions that queue more actions. It iterates by index against the current size, so anything added during the run also executes. It moves each `std::function` out before calling it, so a reallocation of the vector cannot pull the callable out from under the running call. At the end it clears the vector so the collector can be reused for the next step.

For the reopen I add `ResetReceiveState`, called from `SwitchPort(true)` only when the port was not already open. It clears `incoming_` and `droppedBytes_` under `rxMutex_`, resets `parsing_`, `linePos_` and `packActive_`, and sets `pendingEvent_` to -1 under `protoMutex_`. The parsing fields are touched without a lock. That is probably fine because `Activate` starts the worker only after the port is opened, but I should confirm that no worker can still be running at that point.

Tests should pin down several things. A handler on the worker that calls `Activate(false)` returns without deadlocking, the worker loop ends after that pass, and the port is closed once the link's thread processes events. A handler fired from a timer expiry can call into code that takes `protoMutex_`. Reopening after a close discards stale input and any pending event. An action queued from inside another action still runs in the same pass.